The daily-index kinds (solar DSD and geomagnetic AK) and the world-list kind each repeat the same boilerplate. Each Plan reads the product location from [URL] and falls back to the fixed file in the FTP server's latest folder, then names the walk either by the URL's last part or by that fixed file name. Each Read wraps its parser in a try/catch that turns the parser's own format error into a rejected file. I want these duplicates folded into one shared form. The behaviour must stay exactly as it is now, and adding the next index or list kind should not mean copying the pattern again.

DailySolar::Plan and DailyGeomagnetic::Plan are identical apart from three things: the [URL] key ("DSD" or "AK"), the configured value (context.config.url.dsd or .ak) and the fallback file ("DSD.txt" or "AK.txt"). Each one calls ReadProductLocation with kLatestDirectory + "/" + file and false. It then passes ProductWalk either ProductName(location.url), when location.error is empty, or the bare file name. I can lift that into a file-local IndexWalk(source, context, key, value, file) that builds the path the same way and picks the walk name by the same condition. The "[URL] AK" marker on the geomagnetic call moves to the new one-liner so that it stays searchable.

The three Read methods share a different pattern. Each declares a default-constructed result, calls the parser inside try, catches the parser's specific error (IndexFileError for ParseDsd and ParseAk, WorldListError for ParseWorldList) and rethrows RejectedFile(error.what()). This belongs next to Kind, where other kinds will probably need it too, so I am adding a small ReadOrRefuse<FormatError>(parse) template to that header. It returns decltype(parse()), which lets the call sites bind the result as const. That is tidier than the current default-construct-then-assign form, and it no longer requires the data types to be default constructible.

One edge case needs care. Only the named error type may be translated. Anything else, such as a DatabaseError or a different parse failure, must still propagate untouched, just as it does today, because only the one type is caught. The lambdas capture by reference, which is fine because they run immediately. The message passed to RejectedFile must still be exactly error.what(). Another kind, Parus, is moving onto a SeriesKind base at the same time, and that is a separate refactor. I should still check that no other kind hand-rolls this same catch, because it could use ReadOrRefuse as well.

Tests should pin the unchanged behaviour. A truncated AK.txt, which makes ParseAk raise IndexFileError, must come out as a refused file carrying the parser's text. A world list with a malformed body must be refused with the WorldListError message. When [URL] DSD or AK is blank, the walk must be named "DSD.txt" or "AK.txt" and fetched from the latest folder. When a URL is configured, the walk must take its name from the URL's last part. When ReadProductLocation reports an error, the walk name must fall back to the plain file name.